Resetting the configuration to its defaults works from a second copy of every default value. Each setting already has its default where it is declared, and the reset function spells out the same numbers and strings again, from the language and screen size to the skin list. The two copies can drift apart without anyone noticing, so a reset could leave a different state from a fresh start. A reset should give exactly the start-up state, with one place per setting that decides its default. Other modules' global state needs the same kind of reset, so tests can start clean.

Right now ResetConfigDefaults assigns a literal to each global setting: gIniCurrentLanguage to 0, gIniDiashowWaitInMS to 2000, gIniScreenWidth and gIniScreenHeight to 800 and 600, gIniSkinName and gIniAvailableSkinsStr to "Default", gAvailableSkins to a one-element list, gIniRootDirectoryMusic cleared, and so on. The same defaults also live in the globals' initialisers. Nothing ties the two together, so changing a default in one place and not the other goes unnoticed until a reset gives a different state from a fresh start.

I'll make the initialisers the only source. An object built during static initialisation takes a snapshot of these globals, and the reset restores that snapshot. I would rather do that than move the literals into named constants, because then each global would have to use its constant too, which is more churn for the same result. The photo, program-links and video directories are different. They come from platform::userPicturesDirectory() and the related calls rather than from constants, so the reset keeps computing them at call time instead of snapshotting them. The same snapshot pattern also gives the other modules a reset for their state: dispatch, menubar, keyboard, playlist, video panel, cover lookup and the rest.

The risky part is initialisation order. The snapshot reads gIniRootDirectoryMusic, gIniSkinName, gAvailableSkins and the other strings and vectors. If they are defined in another translation unit and need dynamic initialisation, the snapshot could copy objects that are not built yet. I need to check where each one is defined. I also need to check that every initialiser equals the literal the reset uses today, for example that gIniRootDirectoryMusic starts empty and gNumberOfTitlebarsMainmenu starts at 8. Otherwise behaviour changes quietly. The snapshot also has to be taken before anything, such as loading the ini file, writes to these globals.

A test should change every covered setting, call ResetConfigDefaults, and check that each one is back to its initial value. It should check that the three user directories are set again from the platform calls, and that a second reset gives the same result. The same kind of test fits each of the new per-module resets.